Renaming a table is not all or nothing. If one file move fails partway, the table is left split between its old and new names. It can also collide with another table's files. I want a failed rename to put every file back and leave the table usable under its old name, and I need a test that can force that failure.

The test double's file system forwards RenameFile straight to the real target, so a test has no way to make a single move fail in the middle of a table rename. It already counts reads and writes and can fail on disk-full conditions, but renames are not counted and cannot be failed. I am adding a rename counter and a setting that makes the Nth call to RenameFile answer false. The counter is incremented before the comparison, so the count is one-based. A test can then aim the failure at "current count plus 3" and hit the third move of the coming rename, wherever earlier calls have already put the count.

With zero as the default, nothing fails unless a test asks for it. The counter keeps counting after the injected failure, which is probably harmless because the rollback moves have no target of their own. The rename test should check that the directory listing is unchanged after the failed rename. It should also check that the table is still active under its old name, with its records and its primary and user indexes in place.